The performance map and the study windows always show indicator cards in psig and point tooltips in imperial speeds. They ignore the metric choice the main window offers. Cards should show bar g and tooltips km/h when metric is chosen, so figures match across windows.

Today BuildCardChart plots Psig(card, ratio) straight onto a "Pressure (psig)" axis. PointSummary writes the speed with SpeedUnit(plan.Engine) and the raw point.Speed. Both are imperial only. The map and study models are gaining a unit system, and the main window will push UnitsChanged into those forms. So the chart and tooltip builders need to take a TUnitSystem. I give the parameter a default of Imperial so existing callers, and probably tests, keep their current output until each is passed the form's units.

In the chart I convert every pressure once through a small lambda, using FromImperial with TQuantity::GaugePressure. The curves, the event marks and the low/high axis range then all come from the same converted numbers, and a mark can't drift off its curve. The axis label comes from UnitText instead of a fixed string. The tooltip uses SpeedUnit and SpeedIn with the units. Cut-off stays a percent. The rest of the tooltip still needs a look for figures that need converting. A test should pin that the default output is unchanged and that metric yields bar g labels and converted values.